Several files each carry their own private copy of small ASCII string helpers: trimming whitespace, lowercasing a whole string, and lowercasing only the first letter of an error message. The copies have drifted apart in name and signature. They should share one implementation so behaviour stays consistent and future fixes land in one place.

In this file, the anonymous-namespace Lower takes a std::string and lowercases only its first character if it is an ASCII capital. Dial uses it to turn the gai_strerror text into a Go-style "dial tcp: lookup host: ..." message. ErrnoText in the file utility does the same first-letter lowering by hand. The two HTTP files meanwhile define a Lower that converts every character, plus Trim or TrimSpace, one returning std::string and the other std::string_view. The same name meaning two different things is the real hazard: copying a helper between files could quietly change an error message.

I'll move these into a shared text header under util. The first-letter lowering gets a name that says what it does, LowerFirst, while whole-string lowering becomes AsciiLower, next to TrimSpace. Dial calls util::LowerFirst on the gai_strerror result. The EAI_NONAME branch keeps its fixed "no such host" text. Tests should check that LowerFirst changes only the first ASCII capital, that empty strings pass through unchanged, and that AsciiLower(TrimSpace) matches what the old HTTP normalisation did.